Item lookups in the merge stages report a missing key differently from the document's own item access. The notebook merge, parameter merge and merged-cell index each raise KeyError their own way, and a key that is itself a tuple is not reported whole, as the host's dict reports it. Every stage should read, write and report missing keys exactly like the host's dict.

Today this header defines get_item, set_item and raise_key_error for the document code. raise_key_error wraps the key in a one-element tuple so that a tuple key comes out whole. Elsewhere the same logic is written again by hand. The notebook merge and parameter merge each have a dict_item or lookup that calls PyDict_GetItemWithError and then PyErr_SetObject(PyExc_KeyError, key). They also have their own dict_contains or contains. MergedCells::cell_for and remove raise the bare key too. Passing a tuple as the exception argument spreads it into the KeyError's args, so the message differs from the dict's. Their item helpers also go straight to PyObject_GetItem, even for exact dicts.

I'd rather move the three helpers, plus a dict_contains, into a shared host header than copy the tuple fix into each caller. This header keeps its names through using declarations, so its callers don't change. get_or_none stays here, and the old out-of-line raise_key_error goes away. dict_item and lookup now return get_item(...).get(). That pointer outlives the Ref only because the stage's own maps keep the value alive, and the comments should say so. A test should check that a missing tuple key in the cell and parameter merges raises KeyError whose args hold the whole tuple, the same as a plain dict.